In the opening sequence, whether a click skips the rest depends on a stage threshold kept apart from the race-scene numbering, so it can drift from where the race scenes actually begin. A click should skip from the walk to the gate onward, and never during the picture stages before it. The opening race's field, distance and venue should also be fixed and stated in one place in this file.

Right now SkipOpening jumps to kOpeningEnd once openingStage reaches kOpeningFirstRaceStage. That threshold is its own number. The race scenes have their own ranges: the walk-out from kWalkOutFirst to kWalkOutLast, the early race, the rival cards and the finish. If the two numbers differ, a click either skips some picture stages or is ignored during part of the walk-out. I'll compare against kWalkOutFirst directly, so the skip point follows the scene table, and add a note to the scene comment that a click skips everything from the first race scene on. After that, kOpeningFirstRaceStage is probably unused. Any declaration or other use of it still needs a look and should be removed. The comparison stays inclusive, so stage kWalkOutFirst itself already skips.

In the same place I'll pin the opening's race in this file: the featured horse for each runner in gate order, plus the distance and venue. The code that sets up the opening race then needs to read these instead of whatever it uses now, and that still needs checking. The horse table is sized by kMaxRunners and has sixteen entries. That probably matches kMaxRunners, but it is worth confirming, since a larger kMaxRunners would quietly zero-fill the extra runners. A test should check that SkipOpening leaves stage kWalkOutFirst − 1 unchanged, sends kWalkOutFirst and a card or finish stage to kOpeningEnd, and leaves kOpeningEnd itself as kOpeningEnd.